The test for refusing plan revisions that lose content, `PlanHistory.RevisionResultsThatLoseSomethingAreRefused`, is split into two tables with two nearly identical loops. One table checks edits against a single starting plan. The other checks a plan that carries `models` and an extra key. The duplicated loop bodies make the test harder to read and easy to let drift apart, for example in trace output or assertion form. I want one table in which every case names its own starting plan and its expected refusal. The cases covered and the messages expected should stay the same.

Right now the test builds `before` from a `plan` with one screen. It fills a `rows` array of `after` bytes paired with the expected refusal string, and for each row it writes `after` into `plan.json` in a temporary directory and compares `PlanHistory::revisionRefusal(dir.path(), before)` with the row's refusal. After that loop comes a second block. It defines `withModels`, a plan with `models: [{"name": "Message"}]` and `"extra": 1`, and a `modelRows` array of the same shape. A second loop repeats the open, truncate, write and close sequence, this time passing `withModels` as the prior plan. The only real difference between the two loops is which byte array serves as the starting plan.

The duplication is the problem. The second loop has its own `SCOPED_TRACE`, its own `QFile`, and its own assertion. Any change to how rows are checked has to be made twice, and a reader has to compare the two loops to see that they apply the same rule. The comment above `withModels` says there is one rule for a deleted part and an emptied part. That claim reads better when the cases sit in the same table as the ordinary ones.

I can simply give the row struct a `before` field. Every existing row gets `before` as its first element, and the three model rows move into the same array with `withModels` as theirs. The loop then passes `row.before` to `revisionRefusal`, and the second block is deleted. Another option is a helper lambda that takes the prior plan and a table and is called twice. That still leaves two tables and an extra level of indirection for no gain, so a single table with a per-row prior state is the plainest fix. The comment and the `withModels` definition move up, just above the struct, because the array initializer now uses `withModels`.

Some details need care. The first row previously compared `before` against itself, with `before` as the written file, and it becomes `{before, before, QString()}`, which is unchanged in meaning. The `"[1]"` row keeps its not-an-object message. The model cases keep their expectations: dropping `models` entirely and setting it to `[]` are both refused with `lost + "models"`, and adding `meta.title` while keeping `models` and `extra` is accepted. The row that leaves out `extra` is not among the model cases, so the claim in the comment that `extra` doesn't count as content is only implied by the accepted row keeping it. I'm not adding new cases.

Nothing else has to change inside this test. The final check after the loop removes `plan.json` and expects the "읽지 못했어요" message, and it still uses the outer `before`, which stays defined. The temporary directory is shared across rows, as it already was across both loops. Each row truncates the file on open, so no state leaks from a model row into the next one.

The merged test should still pin down the same behaviour. Missing or emptied content is named by its path, such as `screens`, `meta.feature`, `screens[0].name`, `meta` and `models`. Additions, reordering of `longPlan`, and keys that no plan holds are accepted. Malformed or missing files produce their fixed messages. The `SCOPED_TRACE` on `row.after` stays, so a failure still points at the edited file that triggered it.